Runway requests still decide between X-Plane and SimConnect through a bundle of loose yes/no callbacks, one for each provider operation. The manager also owns the runway message format, the runway code tables and its own text helpers, which duplicate what other message code needs. Runway handling should ask whichever simulator provider is active what to do, and a scenery lookup should finish against the provider it started with. The runway messages should be built alongside the other protocol messages, with the same key order and valid-UTF-8 guarantees. The rest of the bridge should hear when a lookup completes.

Today `handleRunwayRequest` reads `ops_.isXPlaneActive` once. If that is false it asks `ops_.isActiveProviderConnected`, and it sends the request either to `startLookup` or to `ops_.requestRunwayData`. The lookup workers then call `ops_.loadAirport` and `ops_.cacheAirport`. Every call goes through the `ask` wrapper or a null check, so an empty function counts as "no". Each caller has to wire five functions that really describe one object, the active `SimulatorProvider`. The manager also hard-codes "X-Plane" as the only provider that answers from local scenery.

I want `Operations` to hand me the provider that is active at the moment of the call. I read it once per request, as the old comment about the automatic switch already required. The provider itself says whether it looks up runways locally, and it answers `isConnected`, `requestRunwayData`, `loadAirport` and `cacheAirport`. I could keep the loose callbacks and only rename them, but that keeps the X-Plane special case in the manager. Asking the provider removes it. A worker must not re-read the active provider, because by then the switch may have moved on. So the lookup job carries a pointer to the provider that accepted the request. I still need to check that providers outlive queued jobs, which probably holds because they are owned for the life of the bridge. The exception path for a SimConnect request stays the same: if the provider's request throws, the pending entry is removed and the exception is rethrown. I also need to check the base-class defaults, since an unwired function no longer means "failed".

The code tables, `runwayIdent`, `runwayJson`/`thresholdJson` and the message bodies move to the protocol message code. The runway records move to their own header. The text helpers `trimmedField` and `validUtf8`, plus the upper-casing loop, move to a shared text module, because the WebSocket handler needs the same UTF-8 repair and ASCII case folding. The conversion constant gets a name that states its direction, since the value converts metres into feet. `publish` now passes the timestamp into the fill function instead of writing `timestamp` itself afterwards, so the message builder controls key order. The builder should probably also reset the pooled JSON. Until now `publish` only coerced a message that was not an object into an empty object and never cleared an existing one, so the builder needs a look.

After a worker pushes its result to `completed_`, I call `ops_.lookupFinished` if it is set. This lets the server thread wake up and drain completed lookups instead of waiting for its next tick. I call it outside `workMutex_`, while the lock is released, so the callback cannot deadlock against `startLookup`.

Some edge cases still matter. A local provider still gets no time-out, a zero `timeoutMs`. ICAO length is still checked after upper-casing, and only ASCII letters change case. Fixed-width fields such as `name`, `icao` and `region` are still cut at the first NUL and trimmed of blanks and line breaks. Text that is not UTF-8, whether cut mid-character or taken from scenery files, must still become U+FFFD rather than making serialisation fail.

Tests need updating to match. The table tests move with the tables. The fake scenery no longer records cache calls, because caching now goes through the provider. A provider whose `requestRunwayData` throws should show that the pending request is dropped and the exception propagates. The tests should pin down several more things: a lookup uses the provider captured at request time even if the active one changes, `lookupFinished` fires once per completed lookup, and the key order, timestamp and UTF-8 replacement of `runway_info` and `runway_info_error` stay the same.